During enumeration, a device whose ID differs before and after opening, and whose opened ID matches a device already found, shows up as an extra camera. It should be recognized as the same device, closed right away, and not counted. Otherwise users see duplicate entries for one physical camera.

The end-to-end test for devices without a serial number currently lists DEV-A, DEV-B and DEV-C on one interface. All are blank-serial, and one has a failed register read against a blank producer serial. The test checks that none of them merge into a single camera and that the console reaches "Camera Nr: [2]". Nothing yet covers a device whose ID changes on open to one already seen. I add DEV-D with opened_id set to DEV-A. Enumeration should then notice the match, print "Device Existed", and call DevClose on it. The de-duplication should key on the opened ID rather than the serial, because all these serials are blank and matching on serial would merge unrelated devices. The detection itself lives in the enumeration code, which I still need to check or update. This test probably also relies on a fake producer that understands opened_id.

The test should check four things. The trace must show "Device Existed" directly followed by DevClose on a handle. "Camera Nr: [3]" must not appear, while "Camera Nr: [2]" still does. The blank serial count must stay at 3, so DEV-D adds no entry and the earlier cameras keep their behavior. REMOTEDEV must still not exit.